The startup benchmark prints its ratios and timings only as free-form text. Other benchmarks in the suite now also report named headline figures with a target and a pass/fail verdict. This one should do the same for startup. It should report the program-over-plain startup ratio against a target of at most 1.15, and the plain-over-bare ratio as the toolkit's own cost. It should also report the median startup time and the size of the program file. That way the figures can be collected and checked alongside the others.

Right now `printRatio` computes the median-over-median ratio, prints it along with per-round statistics, and returns nothing. `main` calls it twice, for program/plain and for plain/bare, and the values are lost after printing. To report headline figures I need those numbers back. The simplest way is to have `printRatio` return the same median(over.times)/median(under.times) it already prints. I keep the printed line as it is and capture the results as `overPlain` and `plainOverBare`. The other approach would be to recompute the medians in `main`, but that duplicates the expression and risks the two drifting apart.

I then call the shared `bench::figure` helper, which the other benchmarks are adopting, so I include "figure.h". Only the program/plain ratio gets a verdict, overPlain <= 1.15. Plain/bare, median startup in ms for subjects[0], and the static stripped size are informational and carry a "-" target. The size comes from std::filesystem::file_size(exe). I need to check that <filesystem> is included here and that `exe` is a path to the built program. file_size throws if the file is missing, but the run would already have failed by then. The ratio divides by medians of the under subject, and those are real timings, so they are nonzero in practice. A check should confirm that the figure names appear with values that match the printed ratios, and that the verdict flips at 1.15.